When a database drop fails to delete a leftover "-journal", "-wal" or "-shm" companion file, nothing is reported. SQLite may then replay that stale file into the freshly created database. Surface such failures in the log so corrupted-after-reset databases can be diagnosed.

In dropDatabaseLocked, the code walks the three companion suffixes. For each companion that exists according to ::access with F_OK, it calls BEACUtility::deleteFileAtPath and ignores the boolean result. The main dbFilePath_ deletion just below does check that result. A journal or WAL file that survives is dangerous: when the new database is opened at the same path, it would probably be treated as belonging to it and replayed. So a silent failure here is the worst kind. I keep the existence check so that a companion that simply is not there produces no noise. I log through BEACLogError with kBEACLogTag and pass the suffix rather than the full path, so the message names which companion failed.

I am not aborting the drop on failure. The rest of the function still needs to remove the main file, and whether bailing out is better deserves a separate look. The crash-report deletion paths get the same treatment so that ignored delete results are logged consistently. A test could make one companion undeletable and assert the error is logged. It should also assert that absent companions log nothing.